The window registry can open a named window and return one by name, but it cannot say which of its windows are open right now, or under what title each was shown. Callers such as a window menu need that list to name and switch between open windows.

Today WindowRegistry::show builds the window from its factory, marks it WA_DeleteOnClose and stores it in m_open as a QPointer under its name, then shows, raises and activates it. The title it is shown under (the local `shown`) is not kept anywhere. So listing open windows with readable names is impossible: m_open gives only names and pointers, and a pointer may already be null after a close.

I'll keep a separate name-to-title map, filled in show next to m_open, rather than read windowTitle() back from the widget, because the factory's widget may change its own title later. The openWindows query walks m_open and skips entries whose QPointer is null or whose widget is not visible. It falls back to the name when no title is recorded. The header needs the struct, the new map and a vector include. A test should open two windows and close one, then check that only the still-shown one comes back, with its title and widget. It should also check that a hidden window is left out.